When the viewer cannot open a data file, or the file ends inside its main or channel headers, the whole program quits with exit status 1. The user loses the record already on screen and gets no explanation. A failed read should instead show a message box saying why, and leave the previous record and its settings usable. A file with headers but not one complete frame should be reported as such. The window caption also runs the data directory straight into the file name.

Today `IsFatal` sorts `LoadStatus` values. `CannotOpen`, `ShortMainHeader` and `ShortChannelHeader` are fatal, so the reload path calls `ExitProgram(1)` for them. Only `BadHeader` gets a message box, using `report.checkText`. The loader test already expects unreadable files to leave the previous record in place, so ending the process is probably needless. I will drop `IsFatal` and declare a function that turns any non-Ok status into words that name the file's path: cannot open, shorter than MAIN_HEADER, bad header, breaks off in CHANNEL_HEADER. The reload path then shows one message box for every failure, still preferring `checkText` for `BadHeader`. The settings may already hold the new file name and channel choice when the read fails. So I also need a helper that copies back, from a snapshot taken before, the fields that describe the loaded record: DataDir, FileName, LoadChannels, ChannelMap, UseCoefficients, Header, FileChannels and FileSamples. Every other setting keeps its new value. Where that snapshot is taken still needs a look.

A file read whole with zero samples is not an error, but it must be said once. I add shared texts for that case and for commands that need samples. Those commands still have to check `Samples` themselves. `RecordingCaption` gets a '/' between the directory and the file name unless the directory is empty or already ends with one, and a cut directory then reads ".../". Tests should pin the CHANNEL_HEADER wording, the caption with and without a trailing slash, and the cut case.